The unzip tool keeps a private copy of the engine's native "archive not found" error code (12) so it can tell a missing archive from an unreadable one. If the engine's numbering changes, the tool silently reports the wrong exit status. The tool should depend on the engine's own definition. Separately, listing output should go to the console without building a temporary string for every piece written.

Right now RunOnArchive catches EZFException and compares error.NativeError against a file-local kNativeFileNotFound set to 12. That number is really the engine's, and nothing ties the two together. The engine already has a native error namespace (DecodeEntry raises native::kStreamIndex), so I'll include engine/errors/native_error.h, compare against engine::native::kArchiveNotFound, and drop the local constant. I expect it to carry the same value, but I should check that, because the exit code for a missing archive must stay kExitArchiveNotFound and every other failure must stay kExitArchiveUnreadable.

The second point is the listing callback. WriteListing hands out std::u16string_view pieces, and the lambda copies each one into a std::u16string only because ToolConsole::Out takes a const string reference. I'm changing Out on ToolConsole, SystemConsole and ScriptedConsole to take a u16string_view, and the same for platform WriteStdout and WriteStderr, so the lambda can pass the piece straight through. On Windows, WriteConsoleW then gets the view's data and size directly. That is fine even though a view isn't guaranteed to be NUL-terminated, because the size is passed explicitly. Err stays as it is for now. A test should pin both outcomes: a missing archive path gives kExitArchiveNotFound, a corrupt file gives kExitArchiveUnreadable, and the captured listing output is unchanged.